The POP3 fuzz target runs too slowly per input. Each TLS connection reads the system trust store, although nothing the fuzzer sends will ever be trusted. A stalled exchange also waits out the full default time-up, so one input can burn many virtual ticks. On top of that, large dribbled replies drag out every run. I want the harness to get through inputs much faster without losing coverage of the reply paths, so fuzzing time goes to exploring inputs rather than waiting.

Right now `LLVMFuzzerTestOneInput` builds a fake server and an account. It writes `Option3value` and a fuzzed `Talkcnt` into the `MemorySettingsStore`, but it leaves the time-up at whatever the default is. When a fake reply stalls, the session probably sits in the simulated loop for a long virtual stretch before giving up. The dribble branch of `answer` also takes up to 8192 bytes, which it feeds out in pieces of 1 to 512 bytes with gaps. That means many small deliveries per input for little gain in parsing coverage. I'll cap the dribble at 2048 bytes.

For the time-up, I'll have the fuzzer pick a short value, 1 to 8, and write it as `Timeupval`, so stalls still end through the normal timeout path, only sooner. I'm drawing it from the input rather than fixing it so that different timeouts still get explored. The consume order changes, which alters how existing corpus entries decode. That's acceptable.

For the trust store, the cheapest fix is an `LLVMFuzzerInitialize` that points `SSL_CERT_FILE` at /dev/null and `SSL_CERT_DIR` at a nonexistent path before any run. Verification then fails fast instead of loading the store, and since trust is never reached anyway, behaviour is unchanged. It needs <stdlib.h> for `setenv`. I should check that the TLS layer really honours these variables. A test would be to confirm that the corpus still replays and that a stalled reply finishes within the chosen tick count.